The menu bar covers only part of what the program can do. Creating, cloning and editing contacts and groups, backing up and restoring either side, changing the Google account, reaching the home page and manual, and seeing the version and log location all need menu items, some with keyboard shortcuts. The View menu's set operator item should say which mode it switches to, and there should be a Show All Contacts item. Edit Group currently opens its rename sheet for the All row, system groups and the program's own rows, none of which can be renamed at Google. It should do nothing for those.

Today editGoogleGroup leaves only when there is no asking window or the first selected group is empty, so any other row reaches the rename sheet, including rows with no Google name to change. I want one static helper, isRenamableGroup, that looks at the group map's groupType. editGoogleGroup will call it, and menu validation can call it later so the item greys out instead of doing nothing. The groupType test compares strings against "d", which depends on how group types are ordered. That needs checking against the real type values so the All row and system groups really fall below it.

Most of the new items (the sheets, backups, account, Help) carry tag 0. validateMenuItem probably decides enabling from the tag, so these items need a rule keyed on their command. I'll declare commandIsEnabled returning std::optional<bool>, where no value means the tag alone decides. Existing tag-driven items keep working, and a command can still override its tag. Group-menu items will store their command as a property, so validation can read the command from them too. For the set operator title, a browser should be able to name its other choice, so setBrowserSetModeMenuTitle is Q_INVOKABLE. The View menu's aboutToShow also refreshes the title from the main browser's useIntersection, so a title left over from another account's browser never shows. That code finds the View menu by its position in mainMenu(), which breaks if the menu order changes. showAboutPanel gives the About item something to call.

Tests should check three things. Edit Group must do nothing for the All row and for system groups, but open the sheet for one of the account's own groups. The set operator item must read Change to Union while the main browser uses intersection, and Change to Intersection otherwise. Commands without a rule must still be enabled by their tag. The header also gets two small layout tidies that change no behaviour.